When a search session runs over several ranks, only the fill filter in sift_over_ranks is staged in an eighth of its size. Every other large-filter staging on those ranks still takes half the filter's size, so a rank's peak memory stays high exactly where a multi-rank run is meant to lower it. On several ranks, all large-filter staging should take about an eighth of the filter. A process on its own, or the single rank of a run, should keep half, which is faster there.

Right now FilterStaging takes an optional most_bytes argument. When it is 0, staging takes at most half the filter's bytes, capped at an eighth of what remains in the budget. Only sift_over_ranks passes size_in_bits()/64, which is an eighth of the bytes. Every other caller gets half, even on several ranks. Passing the figure at each call site would mean finding and patching every caller, and any caller added later would silently fall back to half. The filter already holds its MemoryBudget, and a session owns one budget. So I want the part to live on the budget as staging_part, defaulting to 2 and clamped to at least 1 so a division by zero cannot happen. SearchSession::set_ranks then sets 8 when ranks is non-null with size() > 1, and 2 otherwise. That covers a one-rank run as well as a null ranks pointer. This makes set_ranks leave the header. The most_bytes parameter goes away, and sift_over_ranks drops its explicit /64. The cap at remaining()/8 stays as it is.

The tests need to pin down two things. First, a FilterStaging test over parts 1, 2 and 8, both numbered settings and 1 or 2 parts, checks that the bytes taken are at most filter_bytes/part plus a percent, and at least half of filter_bytes/part, since slot rounding and the per-key size both play in. Second, a session test on 1, 2 and 3 ranks with a 2^24-key filter and a 1 GiB limit checks that each rank's taking, scaled back up, lands within 99–101% of an eighth on several ranks and of half alone.